Each vectorised catch-up call works out the same per-amount figures more than once. The tie binade and the "most" weight are computed once to fill the lane constants and again to decide whether ties fall where the lanes turn. This wastes work on every call. It also lets the two uses drift apart if either calculation is ever edited alone. I want every figure derived from the amount computed once per call and shared by both the AVX-512 and AVX2 paths. Results must stay exactly the same, including the choice between the tie-aware and plain kernels.

Today `ties_in_turns(amount)` calls `tie_binade(amount)` and `most_weight(amount)` and compares the binade with `kPlainSteps / 2 * amount` and with the most weight. Separately, `amount_lanes` on the AVX-512 side and `avx2_constants` on the AVX2 side call `tie_binade` and `most_weight` again, plus `kPlainSteps * amount`, and broadcast the results. So each call to `catch_up_avx512dq` or `catch_up_avx2` derives the binade and the most weight twice. Both are scalar functions of the amount alone. The duplication costs time on every call, and the branch decision and the lane values come from two separate spellings of the same thing.

My plan is a small plain struct that holds the binade (`ties`), the plain-step bound (`low`), `most`, and the `ties_in_turns` flag, filled by one function from the amount. The flag uses exactly the old test against the struct's own fields: the binade above `kPlainSteps / 2 * amount` and below `most`. `ties_in_turns` goes away. I considered caching inside `tie_binade` or `most_weight`, but a value computed once and passed explicitly is simpler and has no hidden state.

The two backends need the struct in slightly different ways. On AVX-512, `catch_up_avx512dq` builds the struct, passes it to `amount_lanes` so the broadcasts use its fields, and branches on its flag. On AVX2, `avx2_constants` builds it internally. I'll put the flag into `Avx2Constants` too, so the per-16-feature loop in `catch_up_avx2` reads `c.ties_in_turns` and no longer keeps its own local `ties`. That keeps one source for everything the loop needs.

While I'm in the AVX2 loop, I'll drop the forced-inline marker from `fall_together_avx2`. It is instantiated twice, once with ties and once without, and both copies were being inlined into the loop body of `catch_up_avx2`. Letting it stand as an ordinary function with its target attribute keeps that caller small. The constants already go by reference, so the call cost should be minor against sixteen features of work. Whether this is a net win is a judgement call; the arithmetic is unchanged either way.

The edge cases follow from the old test and stay the same. When `tie_binade` returns infinity because the binade would lie above every double, `ties < most` fails and the flag is false, as before. When `lanes_take(amount)` is false, both entry points still return to `catch_up_generic` before any bounds are computed, so nothing is wasted there. The float expressions `kPlainSteps * amount` and `kPlainSteps / 2 * amount` keep their order of operations, so the flag and the broadcast `low` are bit-identical to what they were. Other code may call `ties_in_turns` or `amount_lanes` with the old signatures, for example tests or other backends, and that still needs a look.

A test should pin down that the flag agrees with the old definition across a sweep of amounts. The sweep should include amounts where the binade sits just at `kPlainSteps / 2 * amount`, just below `most`, and where it is infinite. It should also check that both the AVX-512 and AVX2 catch-ups still match `catch_up_generic` feature by feature, in both Prox modes, for counts that are and are not multiples of 16, and for amounts with the flag both true and false, so both kernel instantiations are exercised.